The rule that host names under the reserved "invalid" top-level domain fail at once, without asking a name server, is private to the POSIX TCP socket code. A Windows socket backend needs the same behaviour, so both platforms must answer such names identically.

Today a file-local helper, isReservedInvalidName, decides the matter. It lowercases the name and strips any trailing dots. It then accepts either exactly "invalid" or a name ending in "invalid" that has a dot just before that suffix. So "Foo.INVALID." matches, while "notinvalid" and the empty string do not. Because the helper sits in an anonymous corner of this file, a second backend would have to copy it, and the two copies would drift. I will move it into a shared platform header, platform/reservedhost.h, include that here, and delete the local copy. The call sites in this file then need to resolve to the shared function, probably under the same name. That needs a check.

The helper was the only user of <algorithm> and <cctype> in this file, so those includes go. A test for the shared function should pin down the cases above: case-folding, one or more trailing dots, a bare "invalid", and rejection when no dot separates the suffix.